The main window is locked at one fixed size, so on large or high-density screens the game looks tiny. Players want to enlarge it, maximize it or go full-screen, and to have the game reopen at the same size next time.

The window is fixed today because frmMain calls setFixedSize, and nothing about its size is stored. Once the window can grow, the store needs a "Window" value, and this header declares how that text is read and written. I keep the format small: a decimal factor, then optionally one blank and "maximized" or "fullscreen". A WindowSize struct carrying the factor and both flags fits better than three separate keys. readWindowSize falls back to the default size whenever the text is damaged, the same way readScore and readSwitch fall back. That covers an empty number, trailing junk, a non-finite value, a factor below 1 or above MaxWindowFactor, an unknown word, and a blank with no word after it. I parse with from_chars in fixed format so the result does not depend on the locale.

writtenWindowSize rounds the factor to two decimals and clamps it into range, so whatever it writes reads back. Full-screen wins when both flags are set. saveSettings takes an optional window pointer, and loadWindowSize reads with a default of "1". Tests should pin down the round-trip, each rejected input, both bounds (1 and 64 accepted, anything beyond rejected), and two-decimal rounding.